When several controllers share an RTU line, the pause before a frame to a different controller is timed on a millisecond clock. The pause is counted from the end of the last frame heard, so the whole-millisecond rounding can make the separation inexact. The pause should be timed in microseconds, on the same clock the exchange now uses for the line.

Right now sendNextRequest waits before a send whenever the line is RTU, more than one controller is connected and rtuPauseMs is positive. The wait is lastByteMs() plus rtuPauseMs minus scheduler_.nowMs(), clamped at zero and handed to schedule(). The exchange now keeps the end of the last frame as lastByteUs_ and times its own silence and settle windows on nowUs(). The inter-controller pause still works in whole milliseconds, so it can come out as much as a millisecond off from where the line actually went quiet.

I'll compute the delay as lastByteUs() plus rtuPauseMs times 1000 minus nowUs(), still clamped at zero, and schedule it with scheduleUs(). rtuPauseMs stays the setting in milliseconds. The callback stays the same. RecorderEngine::replied already has the identical conversion, so both engines will pause the same way. A test should check that, with a fake clock, the next request leaves no sooner than rtuPauseMs after the last byte, to the microsecond.